The DXF reader test for tables, blocks and header checks the single layer one field at a time. It skips the layer's name and linetype, and it does not say why the layer is expected to be off, frozen and locked. A wrong name or linetype would therefore go unnoticed. The check should cover the whole layer and explain those expectations.

Right now the test asserts that there is exactly one layer, then checks `on`, `frozen`, `locked`, `color` and `lineWeight` separately. If the reader dropped the name "Cut" or the "DASHED" linetype, nothing would fail. The rest of the suite is being tightened in the same spirit: overlapping checks are being cut, and whole values are compared where they can be, as the explode test now does with `props()`.

I'll compare `c.layers` against a one-element vector holding the full expected `Layer`. That covers the count and every field in one assertion. It probably relies on `Layer` having an equality operator and a printable form, which I still need to confirm. The aggregate initialiser follows the struct's field order, presumably name, colour, linetype, weight, then the on, frozen and locked flags. I need to check that order against the declaration, because the three booleans are easy to swap by mistake. I'll add a short comment explaining the DXF encoding: colour -1 means the layer is off, and flags 5 mean it is frozen and locked. That way the `false, true, true` values read as intended rather than arbitrary.